The public download header, which callers include only to call DownloadFile, also exposes the tunable timeouts, the HTTPS port and the CA-file override that tests adjust. It pulls in <string> for that. Callers should see only the download entry point, with the test-facing knobs kept out of it.

Right now this header declares DownloadFile and also the DownloadSettings struct: a connect timeout in milliseconds that covers the TLS handshake, a stall timeout in seconds, the port that counts as HTTPS, and a caFile string. It also declares the DownloadSettingsInUse() accessor that tests use to shorten waits and trust their own certificate. Because of caFile, every includer gets <string>. I want those settings in their own header, net/DownloadSettings.h, and not dropped or hidden behind more parameters to DownloadFile. Keeping them separate leaves the call signature unchanged and avoids threading config through each caller.

Once the struct and accessor leave this header, the <string> include goes with them. The implementation file that reads the settings now has to include the new header, and so does the download test that tweaks them. Other includers that touch DownloadSettingsInUse probably need a look too. Behaviour should stay the same, including the defaults of 15000 ms, 30 s and port 443, so the existing download tests staying green is the main check. It may also be worth a compile check that code including only the download header can still call DownloadFile.